The contour and lego plot checks each carry their own copy of the same nested loop that rejects any non-finite height in the grid. The duplicated logic should live in one place, so both checks stay consistent and report HeightNotFinite identically.

Right now CheckContour, after validating the box, walks j from 1 to ny and i from 1 to nx. It returns Plot3DStatus::HeightNotFinite on the first z(i, j) that fails std::isfinite, and Plot3DStatus::Drawn otherwise. CheckLego repeats that loop word for word. Two copies can drift apart, for example in index base or bounds. So I want the grid type to answer the question itself, through an AllFinite(nx, ny) member. Both checks then reduce to a single ternary. A free helper function would also work, but the height grid already owns the indexing through z(i, j), so a member keeps the 1-based convention next to the accessor.

The new member has to keep the exact semantics: 1-based inclusive ranges over nx by ny, and no early box checks changed. The box checks still run first, so a bad box continues to win over bad heights. Tests should cover a grid with a single NaN or infinity at a corner index such as (nx, ny) or (1, 1), which must yield HeightNotFinite. An all-finite grid must yield Drawn. Both of these need checking for contour and lego.